Today a progress procedure installed with RFA_IOCTL_PROGRESS can call back into the library on the very link whose copy is running. It could close that link, abort it, or start another operation on it while the copy is in the middle of reading or writing. That pulls the link out from under the copy. The library should refuse such calls, return -1 and change nothing. RfaLook on the copying link should still work, and so should any call on other links. The link must be fully usable once the copy finishes. The header should document this rule for callers.

Right now the copy calls the caller's progress procedure from Report. It stamps progressReportedAt and hands over the bytes copied and the local size, and nothing marks the link as busy while it does so. Every entry point, whether RfaCloseLink, RfaAbort, RfaCopy, RfaReadFile, RfaWriteFile, RfaCloseFile or the name-taking commands through DriveWithName, goes straight to RfaDriveOperation on that link. Inside the procedure, RfaCloseLink would drive a close and then RfaFreeSlot the link the copy is still using. RfaAbort would end the access the copy still reads or writes. Any other operation would overwrite fields such as name1, name2 and the I/O arguments that the copy depends on.

My plan is to add a reportingProgress flag to RfaLink and set it just around the procedure call in Report, clearing it afterwards. A small InsideProgress(handle) check then goes at the very top of each entry point that drives an operation on the link, and returns -1 when the flag is set. Putting it first matters. RfaCopy, RfaReadFile and RfaWriteFile store names or I/O arguments into the link before driving, and RfaCloseLink frees the slot after driving. If the check came after any of that, the refusal would already have changed something. I am using -1 rather than kRejected (RFA_ERR_BAD_ARGUMENT) because the arguments are not wrong; the call simply is not run. RfaLook stays unguarded, since it only reads status, and callers will want to read bytesTransferred from inside the procedure.

I considered queuing the calls until the copy ends, and I considered letting RfaCloseLink set a pending-close mark. Both add state and odd timing for little gain. A flat refusal is easy to document and easy to test.

Some points need care. The flag is per link, so other links are unaffected, and a procedure may run a whole operation on another handle. RfaIoctl on the copying link also has to refuse. Otherwise the procedure could remove or replace itself mid-copy, and the test expects that removal attempt to leave the procedure installed. RfaIoctl's body is probably further down the same file and still needs the guard; so do RfaDir and any remaining link commands past RfaDelete. The header comment for RFA_IOCTL_PROGRESS should say that inside the procedure other links and RfaLook may be used, and that any other call on the copying link returns -1 and does nothing.

The test drives a copy of about 3 MB in both directions with a procedure that, on every call, tries close, abort, delete, read, ioctl and copy on its own link. It records each result, calls RfaLook for bytesTransferred, and deletes a file through a second link on the first call only. It should check that the copied file matches the source and that every own-link result is -1, six per call. It should also check that the last looked byte count equals the content size, which depends on the final report at the end of the copy. The other-link delete should return RFA_OK and the file should be gone from the server. Finally, a second copy on the same link should succeed and fire the procedure again, which shows both that the link is intact and that the refused ioctl left the procedure registered. Both links must then close with RFA_OK.

The test needs filesystem and vector includes for the existence check and the result list.